A blurred, faint or small photo of a resistor often yields no reading. Its faintest band stands out less than the body's own variation, so only three bands are found where four are needed. Such photos should still be read. A plain surface's texture must not be mistaken for bands.

Today FindBands sets its high threshold to the larger of 7 and four times the median body contrast, and sets low to 0.6 of that. SeeBands returns the first body from FindBodies that shows at least four bands. On a blurred photo the weakest band falls under the high threshold, the body shows three bands, and SeeBands gives up. Lowering the threshold for every body would let surface texture and glints through. So I want FindBands to take a scale factor that defaults to 1, which leaves existing callers unchanged.

SeeBands then keeps every body it samples. If no body reaches four bands on the first pass, it looks again, more faintly, only at bodies that plainly show exactly three. Texture seldom shows three plain runs, so this stays strict. A test should check both sides. Three dark bands plus one faint band should give four bands. The same faint stripes with no plain bands should give nothing.